Today, calling ToXML on the cash-basis payments builder for received invoices (SiiPagosCriterioCaja) just reports that the member is not available, so no message can be produced. It should write the full IVA or IGIC message, sent to the received-invoice payments service and filed by the month of the records.

SiiPagosCriterioCaja currently inherits everything from ConstructorLibro, and ConstructorLibro::ToXML only calls NoDisponible("ToXML"). The shared builder code is gaining a real ToXML framework: SOAP envelope and header, file name and folder, atomic UTF-8 writing, and hand-off to transport. Each book builder plugs into it by overriding GenerarXml(bool iva) and Datos(), and some also Destino(). The sibling SiiCobrosCriterioCaja gets the same treatment and takes index 5 with the label "_CobrosCriterioCaja_". For payments I take index 6 of the address table, label "_PagosCriterioCaja_", and the flag false. I also switch the include from ConstructorMensaje.h to the cash-basis header CriterioCaja.h, which probably brings in DestinoCriterioCaja.

The destination folder depends on the month, as two digits, of the issue date of the last record written. So GenerarXml has to store it in mes_ while it writes, and Destino passes it through. I add GenerarXmlIVA and GenerarXmlIGIC as thin wrappers around it, the same way the other builders do. GenerarXml itself is still to write in the source file. Tests should check the folder month, the service index, both schema sets, and the error when there are no records.